The test sources no longer match the project's clang-format style. Some lines run past the column limit. A using-declaration block is not in the order the formatter wants. Several QTest data rows and QString-literal chains are wrapped differently from how the formatter lays them out. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and makes reviews harder to read. The goal is for the hold/release test and its sibling test files to be exactly what the formatter produces, with no change to any test's behaviour, data or expectations.

The hold/release test file compiles and its cases express the intended checks, but its layout drifted from the formatter's output. The using-declarations for the processing namespace list Set_Hold and Set_Release ahead of registerProcessingScreens. The formatter sorts these case-insensitively, so registerProcessingScreens has to come first. Several lines are also longer than the column limit. These include the wip_info row built in HoldFixture::lot, the long step list for L4, the header-row QCOMPAREs in holdListsLotsBetweenSteps, and the UPDATE statement in releaseSkipsALotReleasedElsewhere.

The sibling test files show the same drift. The yield test has a single-line if whose body runs too long, and data rows broken at the wrong points. The opt-process test has chained string literals. The defect-import test has member calls on a long column(...) expression. So I'm treating this as a formatting pass over the tests rather than a one-file touch-up.

I don't want to hand-wrap lines to some style I prefer, because the next formatter run would just undo it. The only stable target is the formatter's own output, even where it looks a little odd. The clearest case is adjacent string literals in a << chain. In commandsOpenTheWindows_data the formatter puts "CMD_SET_HOLD", "Set_Hold" and "H2401002" on separate lines aligned under the first <<. In passwordAskedAgain_data it joins the "wrong" row onto one line and pushes the trailing false onto a continuation. Similarly, the L4 step list ends up one step per line once the whole braced list no longer fits. I accept these results as they are instead of fighting them with format-off markers, which would only hide the drift.

The main risk is that a reformat quietly changes meaning, so I need to check a few things. Re-wrapping a braced initializer must keep every element in the same order, with the same types. In particular, the conditional that picks a null QDateTime or in.addSecs(1800) must still go with the out_time column. The second conditional, for out_qty, must still follow it. The SQL text must stay byte-identical, including the quotes around 'LEE' and the placeholder order. String concatenation across lines must not gain or lose spaces inside the QStringList expectations. The reordering of the using-declarations is harmless because each one names a distinct symbol.

Nothing else needs to change. No production code is involved, no test names or data rows are added or removed, and the expected messages and grid contents stay as they are. The other test files get the same treatment so that the formatter is a no-op across the test tree. Any remaining misformatted test file would probably still need a look in the same pass.

For verification, every test in these files should pass exactly as before, since the data tables and comparisons are semantically unchanged. Running the formatter on the touched files afterwards should produce no further changes, which is the real acceptance check. I'll also glance at the QTest row counts and names to be sure the rewrapped _data functions still register the same rows, such as "empty", "wrong", "No to the question", "accepted", "hold" and "release".